Closing a page that holds many controls is slow: it grows with the square of the number of controls. Each control destroyed asks whether a paint is underway in its top-level window, and answering that means looking at every widget of that window. Closing a page should cost time in proportion to its controls. The existing rule must stay exactly as it is. A window destroyed while some widget of its own top-level window is being painted or grabbed loses its handle at once, and its widget is deleted only after the paint. Anywhere else, both go at once.

Today `paintUnderway` takes the widget's top-level window. It checks `Qt::WA_WState_InPaintEvent` on that window and then on every widget `findChildren` returns under it. A page closing destroys each control, and each destroy runs this walk over every widget still in the window. That makes closing quadratic in the number of controls. The flag check itself is cheap; the cost is in asking every widget.

I want to ask only the widgets that are actually in a paint right now. A paint watch can record the widgets a paint event has reached and not yet left; there are only ever a few of them. For each such widget, I walk its parent chain and see whether the top-level window appears in it. I prefer this to caching the result per window or marking windows, because a paint starts and ends inside Qt's own delivery. Any cache would have to be invalidated exactly there anyway. `hasChildWithId` also scans direct children through `findChildren`. I plan to move it, and a new `firstFreeChildId`, onto the window's record, so closing and id lookups stop walking widgets too.

The edge cases are about which paints count. A paint of a sibling of the control must defer the deletion, and so must a paint of the page itself. So must a paint of a window nested inside the page, since its paint is still a paint of the same top-level window and Qt keeps walking that window's widgets. A paint of a different top-level window must not defer, and neither may plain code with no paint running. The comment says a grab counts as a paint. I need to check that the watch sees a paint event reach a grabbed widget, because `grab()` sends one without the widget being on screen. I also need to check that the watch has recorded the widget before an event filter installed on it runs. The test depends on that, so it needs a look.

The test should pin the rule itself, not the speed. I'll use a small event filter that runs a piece of work once, from inside the first paint event of the widget it watches, and trigger the paint with `grab()`. The cases are sibling, page, nested, other window, and nothing. In each case, destroying the button must succeed and leave its handle dead at once. A `QPointer` to its widget must still be alive right after the destroy exactly when the case defers.

After posted `DeferredDelete` events are sent, the widget must be gone in every case. The page must also no longer report a child with id 3000. That last check also exercises the reworked `hasChildWithId`.